The main window does two jobs at once. It owns the serial Modbus link: creating and renewing the master, tracking pending replies, opening and closing, and reporting link health. It also lays out register data. Every reply handler therefore has to know about raw replies, aborted requests and link bookkeeping before it can fill a table. Link handling should live in one place that the window only asks questions of. The window's reply handling should then only decide where a block of registers goes. Behaviour seen by the user, including polling, tables and link status, must stay the same.

Today `handleBlockReply` is reached through `onInputBlockReply` and `onHoldingBlockReply`. It receives the raw `QModbusReply`, the verdict, the route, a table and a buffer reference. It treats `ReplyAbortedError` as "we closed it ourselves" and does nothing. On a failure or a null reply it shows the link failure, filling the table only for a short reply on route 1. On success it routes the unit and calls `showLinkOk`. Afterwards it clears `reply_route`, recomputes `reply_pending` from the ledger's outstanding count and deletes the reply. `pollPass` also reads window state directly: `reply_pending`, `isConnected()` and `shutting_down`. The window is doing the link's bookkeeping itself, so every path that ends a reply has to repeat that bookkeeping correctly.

I'm moving that ownership into a link object that the window holds as `link`. That object will own the master, the ledger, the pending flag, the timeout and shutdown state, and it will report status through its own signal. So `handleBlockReply` should take only a `QModbusDataUnit`, the verdict, the route and a `holding` flag. The flag picks the table (`tableWidget_reg` or `tableWidget_reg_2`) and the buffer (`holding_unit` or `input_unit`), and it allows the live display only for the input block. I'd rather drop the two thin wrappers than keep them: the link passes a unit, not a reply, so they no longer add anything. Deleting the reply and recomputing the pending flag both belong with whoever owns the ledger, which is the link. `pollPass` then asks `link->isOpen()`, `link->isShuttingDown()` and `link->replyPending()`. `isConnected` and its other callers, such as `setLanguage` and the connect button, have to switch to the link as well, and so do the test accessors that reach into the window's link state.

The edge cases need care. An aborted reply used to be a deliberate no-op. Now any verdict that is not ok and not a short route-1 block simply falls through. That works only if the link's status signal, not this handler, reports failures and aborts. I need to confirm that the link shows failures without also flagging our own closes. A null reply becomes an empty unit at the call site, so the handler never dereferences one. `read_failed` is still cleared only by a good route-2 read. `reply_route` still goes back to 0 on every path.

Tests should pin these down. A short block on route 1 still fills the table, but on route 2 it does not touch the buffer, and on route 0 it does not reach the live display. A holding block on route 0 changes nothing. A good input block on route 0 reaches `showLiveValues`. `pollPass` stops once the link closes or starts shutting down, and it re-arms `poll_pass_timer` while a reply is pending.